The demo account's password, "p&ss +1ž", tests spaces, "&", "+" and a CP1250 byte, but not "%" or "=". If the client mishandles those characters in a form body or an escape, nothing catches it. The demo password should include them too.

Today SeedDemo gives alice the password "p&ss +1\x9E", the CP1250 bytes of "p&ss +1ž". The header comment at the top of the server file states it the same way. In the test fixture header, kAlicePassword holds the same bytes. That password already covers a space, an ampersand, a plus and a non-ASCII code-page byte. It leaves out "%" and "=". Those are the characters a percent-encoder or a key=value form parser gets wrong when escaping is missing or doubled. So I add "%=" just before the final byte, giving "p&ss +1%=\x9E". I keep the existing characters rather than replacing them.

The seeded value here and kAlicePassword in the fixture header must stay byte-for-byte identical, or every sign-in test breaks. The two are edited together, and the comment gets updated to match. Any other place that hard-codes the old password probably needs a look. A test should sign in as alice with kAlicePassword and succeed. That pins down that "%" and "=" survive the trip through the form and the code page.